Several components (the nib builders, the print dialog host and the window code) each reach a file-local "CFHolder.h" for the ownership holder for CoreFoundation references. The holder should be one shared, namespaced CoreFoundation facility that every component uses the same way. The data-browser nib builder has to follow along.

This file builds a data-browser list view from nib items. It includes the local "CFHolder.h" and wraps each column's title in CFHolder<CFStringRef>. If create_utf8_string fails, the holder is empty and add_column reports "the title is not UTF-8 text". The holder now lives under CoreFoundation as cf::Holder in <CoreFoundation/CFHolder.h>, and the combo-box and window builders move to it at the same time. So this builder must do the same, or it stops compiling once the local header goes away.

I keep the change mechanical. I swap the include so it sits right after the project headers, ahead of the other system headers, and rename the type. I keep the null check and the message exactly as they are. A test should build a data browser whose item titles are valid UTF-8 and get the columns. It should also check that an item whose title is not UTF-8 still fails at that item's line with the same message.